Every media header sits flat in one platform/media directory: COM-style interface headers, base pin classes, renderers, the runtime and graph helpers all side by side. This makes it hard to see what belongs together. The headers should be grouped into subdirectories by role, and every includer should build against the new locations.

This test includes ibasic_audio.h, ienum_filters.h, igraph_builder.h, imedia_control.h, media_clsids.h and media_errors.h straight from platform/media. All six are interface definitions, CLSIDs or error codes, so they move to platform/media/interfaces. Elsewhere the split is by role. base_output_pin goes under base. frame_convert and video_pane_window go under renderers. media_runtime goes under runtime, and device_registry goes under graph. I could keep forwarding stubs at the old paths, but then two spellings of the same header would live on. Updating each includer directly is cleaner.

The test helpers under tests/platform/media stay where they are, and so do their include lines. Nothing here changes behaviour. The test bodies and assertions stay as they are, so the existing tests pass once everything compiles. Other sources and tests that reach into platform/media, and the build's include paths, still need a look so no stale include is left. A leftover old path should fail the build rather than quietly work.